When a run fails with a solver error, the message box appears. Once it closes, the result window is not reliably in front and active in the MDI main window. The user has to hunt for it, and keyboard focus does not land in it. After a failed run, whether it is the first run or follows a good one, the result window should come to the front, be active and hold the focus.

The result-window service currently only calls raise() on the window. For an embedded window, that raises the inner widget, not its QMdiSubWindow. The area's active sub-window does not change, and nothing gets focus. The message box makes this worse. While the box is open, the main window is not the active window, so an activation done directly is probably lost when the box closes. I want a shared helper next to Unterfenster and UnterfensterLegen. For an embedded window it raises the sub-window, makes it the area's active sub-window and sets focus. Focus goes to the window's own focusWidget() if that is still a descendant, otherwise to the window itself. My understanding is that focus set this way makes the sub-window active once the main window is active again. A free-standing window just gets raise() and activateWindow(). A null pointer returns early.

The result service calls this helper instead of raise(). A test should stand in for the message box with a widget that takes activation during the message. It should cover both the first run and a run after a good one, at 1024x768. It then checks that the result window is the active sub-window in front and holds the focus.